The live viewers now save snapshots under CapturedFiles/<date>_Snapshots/, right next to the night's sessions. The night scheduler's TestSession setting names a session folder under CapturedFiles. The night must not treat such a snapshot folder as a session, even when TestSession names it exactly. It should not submit it, send it, or alter or delete the snapshot images inside it. Instead it should behave as for any other unusable TestSession value: capture normally and make no session at all. An operator's snapshots are their own and must survive the night untouched.

The NightUnsafeTestSession table already covers TestSession values that must not be taken as a session: "..", a backslash path out of CapturedFiles, an empty string, and a well-formed date that has no folder. For each, the test writes an ini with CaptureProgram=grab2255.exe and the TestSession value. It runs the station after sunset and checks three things: that grab2255 was started, that no "elsewhere" session was logged, and that SubmissionFiles was never created. A snapshot folder is a new kind of name that can exist on disk under CapturedFiles. So it is the case most likely to slip through a check that only asks "does this folder exist?".

I extend the table instead of writing a separate test, because the expected behaviour is identical: no session, and the night captures. Each case only needs an optional folder to create under CapturedFiles before the run. I add a snapshots field that defaults to nullptr, so the existing brace-initialised cases stay valid. When the field is set, the test makes CapturedFiles/<name>/Snapshot_0001.bmp with known bytes. After the run it asserts that the file still holds those bytes. That pins down both that the folder was not moved into a submission and that its content was not touched. The existing check that SubmissionFiles does not exist already covers "not submitted".

The new case uses "2024_01_01_Snapshots" as both the TestSession value and the folder. The folder really exists, so only a name-based rejection can make the test pass, not an existence check. The scheduler probably has to consult something like the IsSnapshotFolderName helper that other tests in this change use. Where the scheduler validates TestSession still needs a look, to be sure that rejection happens before any move.

Elsewhere the whole-night test and the GUI tests cover snapshot folders being passed over in normal runs. This test stays narrowly about an explicit TestSession naming one.